When the user presses "-" on a row they are typing into while the grid has a filter-row condition, the typed value can stop meeting that condition. Posting then takes the row out of the view. The delete must still remove that row, and never whichever row the cursor lands on. This must work both in drill-downs and on the main window's pages.

Today both delete handlers do the same thing: TDECLFrm::bDelClick and TDECLDetFrm::bDelClick call PostTypedRow first. If the table is not empty afterwards, they delete the current row. Posting under a filter can make the edited row fail the filter condition, and the cursor then moves to a neighbouring row. The next Delete removes that neighbour, which is the wrong data. In the detail window the master's count or reference also gets adjusted for the wrong row. So I want one shared helper that takes a callback doing the actual removal. Before posting, it remembers the key in Fields(0). After posting, it deletes in place if the key still matches, or if the key was null. Otherwise it turns filtering off with controls disabled, Locates the key, removes the row, and restores the filter even when an exception is thrown.

Edge cases:
- A new row in dsInsert on an empty table still counts as a row. The detail code's IsEmpty checks on the master need the same rule.
- A new row that was never typed into is only dropped, and the helper returns false.

The test should filter on an amount, type a value that fails the condition, press "-", and check that exactly that row is gone and its neighbours remain. It should cover both a shown row and a new row.